Profile is one flat bag of trailing-underscore fields: game mode, run XP, tower score and XP, the checkpoint-resume flag, achievement counters. It is hard to see which values belong to a run, the story or the tower. The fields should be grouped by concern so readers can tell what each place touches.

Today every place map reads Profile directly through flat members. SakuraMapVariant's constructor clears resumeCheckpoint_. Its onArenaStart checks gameMode_ against GameMode::Quest together with resumeCheckpoint_ before posting the opening cutscene. Port, Ship, Village and Stairway do the same, and Stairway also resets runXp_, towerRunXp_ and towerScore_. I am grouping these into sub-structs: play for the mode and run XP, story for the resume flag, tower for score and XP, and the achievement counters into their own type. I chose this over adding accessor methods because the values are plain data written from many places. Accessors would add code without making the ownership any clearer. Arena tables move behind app->tables() in the same way.

This is a pure rename, so behaviour must not change. Sakura still clears the flag after onArenaStart runs, so a resumed quest skips only the first arena's cutscene. Every reader and writer has to move at once, including the tests that set the mode and flag and the member pointers passed to checkStartsByMode. The existing tests should keep passing unchanged in what they assert. The ship test that expects the flag cleared and the tower-score-is-1 check on the first landing are the ones that pin this down.